The creature pictures have no head for a tar ball. A tar-ball creature needs a face: a lumpy, glossy blob of pitch around a round eye white in a second colour, with no pupil, so that a pupil can be drawn over it. Recipes should be able to ask for it by the kind name tarFace.

Today makeCreatureImage looks at the recipe's interned kind symbol and dispatches to jaw, eye, eyeWhite, beetle, leg or blade. For any other kind it returns false, so a tarFace recipe is refused. The header comment lists each kind and what it draws, so the new kind also has to be described there: a blob of pitch around an eye white of color2, with no pupil. I am leaving out the pupil on purpose, the way eyeWhite does, so the pupil can be drawn over it separately and move.

I'll write the new drawer in the same style as the other creatures. It uses drawSampled with a normalised point. A cosine of the angle makes five lumps on the outline. Inside that there is a rim tint, a sheen toward the upper left, and an eye disc edged in the body colour. The edge width comes from cell, and cell is clamped to at least 1. A test should check three things: a tarFace recipe returns true, the centre pixel is close to color2, and the corners are transparent.